The main window currently owns both the open workspace and the IDE state. Every command area has to go through the window to learn which workspace and project are open or what state the IDE is in. The state is a bare int with magic numbers, so callers pass values such as 7 or compare against ranges. The workspace and state should live in a session object of their own, with a typed state. The command areas should work against that session directly, and the window should only follow state changes with its markers, layouts, availability and title. This makes the areas easier to reason about and to test without a whole window.

Today the window holds the IDE state itself. It keeps an int state_ that starts at Idle, an enum of nine values from NoWorkspace through Panicked, and two static predicates. isDebugging covers Running to Panicked, and usesDebuggingLayout covers StartingDebugger and on. setState does everything on a change. It clears the location markers when leaving debugging or finishing, reloads disassembly documents when debugging starts, refreshes the debug windows on pause or panic, and swaps the layout and re-emits availability when the layout mode flips. Only then does it store state_, recompute the compile command and update the title. The window's projectWorkspace delegates to the project commands, and the debug commands reach workspace and project through window(). The areas are coupled to the window for facts that have nothing to do with widgets.

My plan is to move the workspace and state into an IdeSession that the window makes in its constructor before the command areas exist. It gets passed to MainWindowCommands, and from there into each area's constructor, so CommandArea carries it. The window keeps thin forwards, session(), state() and setState(), so existing callers keep compiling. projectWorkspace becomes session_->workspace(). I declare session_ before commands_, scriptHost_ and objectModel_ so it is destroyed last, because every area holds a reference to it. The member order is the thing that guarantees the reference never dangles during teardown.

The state becomes an enum class, IdeState, and the predicates move to the session as statics. I could have kept the enum inside MainWindow and just typed it, but then the session and the areas would still depend on the window header for the type. Passing the magic 7 to updateDebugWindows goes too. The parameter becomes a typed DebugRefreshes and the call uses kEveryDebugWindow. In the same spirit, the debug commands' event flags become typed, with DebugEvent and GroupSupports.

The order of the reaction matters. The existing code does its work while state_ still holds the old value, and only sets it before the compile-command and title updates. So I split the reaction into two slots. stateChanging(was, state) handles markers, disassembly, debug windows, layout and availability while the old state still holds. stateChanged() handles the compile command and title once the new one holds. The session emits both signals in that order. The layout swap still compares usesDebuggingLayout of old and new and still requires state != was. The constructor still calls restoreLayout(state()) before setting NoWorkspace. That relies on the session's initial state being Idle, as state_ was, and I need to check that it is. updateTitle loses its range check and indexes kTitleSuffixes by the enum's integer value. That is only sound if the table has an entry for every enumerator, so the two must stay in step.

Other work follows from this. The other command areas need the new constructor. Calls to isDebugging and usesDebuggingLayout on MainWindow move to IdeSession, and the project commands should probably give up their own workspace ownership to the session. The script host and any code that passed ints to setState or emitAvailability need a look. The header comments about layouts get reworded in terms of named states rather than numbers.

Tests should pin down several things. Setting a state emits stateChanging with the right old and new values before stateChanged. state() still reports the old value during stateChanging and the new one in stateChanged. Moving from Building to StartingDebugger swaps the layout once, and Running to Paused does not. The title suffix matches each state. An area built on a session alone can read the workspace and current project without a window.